The helper that sets an editor style to a plain window layout sits privately in one test file. New mouse and caret tests need the same setup, and copying it would drift. It should be shared from the common test header. Failed assertions on display positions should also print the column and row, not raw bytes.

Today the plain-window style helper lives in an anonymous namespace in one editor view test file. It turns off paper, sets horizontal layout, one partition and no margins or spacing, and hides line info, return marks and gap lines, so the text area is the client rectangle. The new mouse code, with its press, drag, line-number selection and the extended SetCaretPos taking a caret mode, needs tests with the same simple geometry. I will move the helper into the shared test header under vorna::testing, mark it inline so several test files can include it, and have the old file pull it in with a using-declaration. I keep its body as it is, since existing tests depend on its exact settings.

These tests will compare TDisplayPos values a lot. Without a printer, gtest dumps raw bytes on failure. I will add a PrintTo in namespace vorna, so argument-dependent lookup finds it, that writes "(column, row)". This needs <ostream>.